The temporary typed-number helpers were only a stopgap until every box read through its FigureBox, and that is now done, so they should go. The loan windows and form controls also should not depend on the chart-of-accounts checks just to combine input checks.

TypedNumber reads the leading digits of a trimmed text, giving 0 when there are none and nothing when the value would pass `most`. CheckTypedNumber wraps it in a pass or a NumberTooLargeMessage failure. Its header comment calls both TEMPORARY, until every box reads through its FigureBox. Now that they do, I am deleting both from the helpers file and its header. NumberOrZero is the same kind of leftover. The header says typed boxes read through their FigureBox, and its remaining callers are in AmortizationWindow, reading LblCode and txtNKista. Those probably hold whole numbers, so I am switching them to toInt, which also gives 0 when the text does not parse. Text with a fraction would also read as 0 instead of its integer part, so that is worth a quick look.

FirstFailed is generic, yet it lives with the chart-of-accounts checks. That forces LoanReceiptWindow, PenaltySettings, the amortization window and FormControls to include accounts/ChartInputChecks.h just to get it. I am moving it, along with its initializer_list include, into core/InputCheck.h as an inline function next to the struct, and pointing those files at the core header. Before deleting anything I need to confirm that nothing else still calls TypedNumber, CheckTypedNumber or NumberOrZero. A test should check that FirstFailed returns the first failing check, or a pass when all pass. It should also check that Terms reads the loan code and payment count, with empty text giving 0.